When an Excel range address that contains a double quote is selected, the quote goes into the automation call as it is. It can end the quoted argument early or change the call. The address should always arrive as one argument, quotes included, the same way Word texts and file names are handled.

Today `SelectRange` builds `Range("…").Select` in place. It copies a fixed head, the clipped address and a fixed tail into `request_`, with no escaping at all. The member-text parser is moving to a rule where a quote inside a quoted text is written twice and a single quote ends the text. An address with a raw quote in it would therefore end the argument at that quote and leave a syntax error or a different call. Word's `TypeText`, `AddPicture` and `SaveAs` are switching to the shared quoting helper, and Excel should follow. I'll use `automation::appendQuoted` so the address is written into `request_` in place, which keeps the one-buffer reuse the comment says matters, since this runs for every cell of a list. Building a temporary through `quoted` would allocate on each call.

The copy-based writing no longer needs the head/tail constants. I'm not sure `<algorithm>` is still needed elsewhere in this file, so that needs a look. Other Excel calls such as `SetFormula` also embed text and probably need the same treatment; I'll check them. A test should select an address containing a quote and check that `Range` receives it intact. It should also pin down that a plain address still parses as before.